The shared thumbnail cache stores pictures as PNG files that other programs read back, and today writing them leans on Qt's image writer. Picture decoding is moving into helper processes, which hand back raw pixels rather than Qt images. We want the cache to write PNGs straight from those raw pixels. Any PNG reader must get back every pixel exactly, with alpha only when the picture has it, along with the URI and modification-time keys. Stored files must still pass the cache's own plausibility gate.

Right now ThumbnailGenerator encodes through QImageWriter. It uses a quality of 85, because Qt maps quality to a deflate level and 85 gives level 1. The helper reply is copied into a QImage of Format_RGB32. With pictures now arriving as a RawImage (width, height, bytesPerLine, pixels, hasAlpha) from HelperPicture::fromReply, going through a QImage and a writer only to produce a PNG is an extra detour. It also leaves the speed setting hinging on Qt's quality mapping. I would rather the cache namespace owned a PNG writer that takes a RawImage plus key/value text pairs. That keeps the format the cache reads and writes in one place, next to isPlausiblePng and pictureSize.

The edge cases worth care are these. Rows can have padding, so the writer must honour bytesPerLine and not assume width times four. Opaque pictures should come out without an alpha channel, while ARGB ones keep theirs. Text values such as a percent-encoded file URI must survive unchanged. An empty RawImage should give empty bytes, not a broken file. ThumbnailGenerator's writer path and its quality constant go away, and its callers probably need a look so they hand the raw picture over.

The test should use an odd size such as 37 by 23 filled with random pixels, once opaque and once with alpha. It must check the PNG is non-empty and passes isPlausiblePng with a 128 limit, and that pictureSize reports 37 by 23. After QImage::fromData reads it back, the pixels should match exactly after converting to the source format, hasAlphaChannel should follow the input, and both keys should read back. An empty input should encode to nothing.